The code across the project is not consistently formatted. Long expressions are wrapped at different widths, trailing comments are aligned in different ways, and brace and initializer placement varies. We want the tree formatted uniformly, so that diffs stay about real changes and reviews do not stall on layout.

In bindingId the key expression is broken across three lines. The concatenation of event, schema, table and filter, joined by the '\x1f' separator, spills onto a second line, and the .toUtf8() call sits alone on a third. That happens because the line was broken inside the parentheses rather than after the equals sign. The sibling files show the same house style being applied everywhere: initializer lists packed onto continuation lines, a single space before trailing comments, function braces on their own line, and conditions broken before the && or || operator. So I'll reflow this assignment by moving the whole right-hand side to one continuation line after the equals sign. Doing it by hand instead of through one consistent formatter configuration would drift again.

This must be purely a whitespace change. The separator, the order of the fields, the UTF-8 encoding and the SHA-256 digest all stay the same, so binding ids stay stable. Any tests that check bindingId produces the same id for the same parameters and never 0 should pass unchanged. It's worth running a format check in CI to keep things from drifting.